The disk page test file, like several other test and view sources in the tree, doesn't match the project's formatter output. Some lines run past the column limit. The using-declarations are out of alphabetical order. A blank line splits the gtest include from the standard includes. Running the formatter over these files produces noise unrelated to any real change, and that clutters reviews and hides actual edits. I want the file brought to exactly what the formatter produces, with no change to what any test does, so future formatting runs leave it alone.

This is a pure formatting pass. The test file has a handful of spots the formatter rewrites. In OpensOnTheOverviewWithEveryRowClosed, the range-for over the four scan buttons is too long for one line. The expected QStringList of page names in the whole-run test wraps at a different element than the formatter wants. The DCIM lookup loop in SelectingAFolderListsItsEntries has its assignment on the same line as the if, and that line overflows. At the top of the file, `using testsupport::waitUntil` comes before `using disk::DiskScanGroup`. There is also an empty line between `<gtest/gtest.h>` and `<thread>`, so the include sorter treats them as separate blocks.

The fix is to apply the formatter's own layout. The range-for breaks after the colon with the braced list indented beneath it. The string list is rewrapped so "systemAppFileView" moves to the second line. The DCIM assignment goes on its own indented line under the if, still without braces. The two using-declarations are swapped into sorted order, disk before testsupport. The blank line is dropped so gtest and thread form one sorted include block. I'm not reaching for clang-format off markers or reorganising the tests. The point is that the tool's output becomes the source of truth, and hand-tuned exceptions would just come back as diffs later.

Nothing semantic moves. The same buttons are checked and the same page order is expected. The DCIM index lookup is unchanged, since the unbraced if still governs exactly one statement. The companion edits in the view controller, the window test, the photo scan test and the disk device test are the same kind of reflow and include sorting, so they can go together. The existing tests are the check: they should pass exactly as before, and a follow-up formatter run should leave this file untouched.